When a label's text is wider than the label, centered or right-aligned text begins left of the label and runs past its edges. It can draw over neighbouring widgets. Long text should read from its start and be cut off at the label's edges, so nothing spills outside it.

Today Label::Blit works out x from the alignment. For Center it adds (rect.w - W) / 2, and for Right it adds rect.w - W. When W is larger than rect.w, both offsets are at most zero, so the text starts at or left of dstrect.x. Font::Blit then draws the whole string with no bound, and it overflows the label: on the left for Right, and on the right, and usually also the left, for Center. I clamp x to at least dstrect.x so the start of the text stays readable. I also need clipping at the label's box, and Font has nothing for that today. I'm adding a Font::BlitWithin that intersects the box with the screen's current clip rectangle, sets that intersection as the clip, draws, and then restores the old clip. Intersecting matters: a label inside an already-clipped region must not widen it. An empty intersection should draw nothing.

Button::DrawHorizontalText has the same overflow, so it gets the same clamp and clipping. For ButtonLabel the clip box is the text rect t; otherwise it is dstrect. Tests should cover these cases:
- An oversized centered label starts at dstrect.x and draws nothing past its right edge.
- Short text keeps its alignment.
- The previous clip rectangle is restored after drawing.